Runs refused at the "registry" stage, before the device identity is written, are not counted as identity failures in the per-period statistics. They fall outside every failure bucket, so the yield breakdown under-reports identity problems. Every refusal that happens before the identity write should count as an identity failure.

Statistics buckets each finished run by its failed_stage. Right now only "identity", "settings", "duplicate" and "guard" increment failed_identity, and "reset" has its own counter. A run that ends at "registry" matches none of these and probably disappears from the failure breakdown, even though it also stops before the identity is written. The fix is to add "registry" to that same identity condition. A separate registry counter would mean a new PeriodStats field and more reporting work, and the category users care about is "failed before identity" anyway.

The test should cover the whole set of pre-identity stages, not only the new one, so the next new stage that gets forgotten is caught. It also needs a contrast case: "download" must land in failed_download and leave failed_identity at zero, which proves the condition doesn't count too much. Each case is a single WRITE NOK run on one day, checked per stage with the stage name in the failure message.